Text fields cap input at the length a field takes, but today they count UTF-16 units, not characters. A character outside the basic plane, such as an emoji, counts as two. A field therefore refuses a pasted or typed text that really fits, showing the length message as though it were too long. A study file keeps such a character as one. Fields should count it once, whether alone or mixed with letters, so the field accepts exactly the texts the file can hold. This includes texts the program puts in and later edits to them.

The validator behind our text fields sets tooLong_ from input.size() > longest_, and input.size() is the number of UTF-16 units. A character outside the basic plane is a surrogate pair and so counts twice. allow() is fed text.size() from SetFieldText, so the allowance for program-supplied text is also measured in units. Both measures disagree with the study file, which counts such a character once. As a result, a string of emoji as long as the field takes is refused.

I'll add a small helper that counts characters. It walks the string and subtracts one for each low surrogate that directly follows a high surrogate, skipping past the pair. A lone surrogate then still counts as one. I prefer this to converting to UCS-4 or using a code-point iterator, because it allocates nothing and the rule stays visible. The character count can never exceed the unit count, so validate() only needs the count when input.size() is already over longest_. The cheap comparison comes first and guards the count, which keeps validation cheap on every keystroke. allow() should take the text itself and count its characters, and SetFieldText then passes the string instead of its size.

A test should paste exactly LongestFieldText emoji and see it accepted with no message. It should see one more emoji refused whole, with a single refusal. It should check emoji mixed with letters, both at the limit and one over. Finally, it should set a program text of the maximum emoji count and confirm that pasting one more emoji is refused.